The code is formatted inconsistently. Some tables and calls are wrapped for a narrow line width, while other lines, mostly in the tests, already run much wider. Running the formatter on one file reflows unrelated code, so small edits turn into noisy diffs. The whole source should be laid out to one agreed, wider line limit, with no change in behaviour.

In this file, the weekday and month name tables and kRestOfYear are wrapped at about 80 columns. kMarchOn, just below them, already sits on one long line. The tests show the same mix: some calls break early, and some lines, such as the glow check in the text-chart test, run far wider. So the layout depends on who last edited a spot, not on one rule. I'll settle on a single wider limit, probably near 120 columns. Then I'll run the formatter over every source and test file, rather than hand-fixing a few spots, so the next formatting pass changes nothing.

This is whitespace only. The entries and order of kWeekdays, kMonths and kRestOfYear must stay exactly as they are, because the weekday and day-count logic indexes into them. Comments must stay attached to the lines they describe, as in the label-spreading cases. The existing tests, especially the worked examples of days alive and weekdays, should pass unchanged. A second formatter run should leave every file as it is.